When a row is too long for one INSERT, the repair script writes it as an INSERT followed by UPDATEs that append the long value piece by piece. Those UPDATEs also fire the table's ON UPDATE columns, such as a timestamp set on update. The restored row then carries the time of the load instead of its saved value. The row should come back exactly as it was, with only the long value built up. The piecewise path also only starts above 1 GiB, so it cannot be tested without gigabyte values. Tests need a way to reach it with values of a few megabytes.

Right now `WriteScriptInsert` adds up the literal sizes of a row and switches to `WriteScriptInsertInPieces` once the total goes past `kLargestPacket`, a fixed 1 GiB. That function refuses any value longer than the same constant. Its refusal text has "(1 GiB)" written into it. It then emits one `update ... set c = concat(c, piece)` after another, each holding at most about `kPieceBytes` (256 MiB) of literal. The UPDATE sets only the long column. On MySQL, a column declared with ON UPDATE changes whenever an UPDATE alters the row and does not set that column itself. So every appended piece stamps those columns with the time of the load, and the saved value is lost.

The fix for that is to make each UPDATE set every ON UPDATE column to itself. An explicit assignment, even to the current value, stops the automatic update. I build that assignment list once per row by walking `table->pFirstColumn` and taking each column whose `strOnUpdate` is non-empty. I use the table's whole column list here, not `m_arrColumns`, because a column left out of the INSERT can still carry ON UPDATE. The list goes in front of the long column's CONCAT. MySQL evaluates SET assignments left to right, so the self-assignments see the row's stored values. The alternative would be to write the saved timestamps back at the end. That costs one more statement and needs the saved values in the right literal form, and "c = c" needs neither. The header comment should say this now.

The second need is testing. With 1 GiB fixed as a constant, no test can reach the piecewise path. I replace the constant with a member, `m_nLargestStatement`, that defaults to 1 GiB and that only tests lower. The piece size then comes from it as a quarter of the limit, instead of the fixed 256 MiB. The `needed` estimate that sizes the packet advice uses that derived size too. The trigger in `WriteScriptInsert` and the refusal check use the member as well. The refusal message must not keep claiming 1 GiB. It should state the limit in GiB when the limit is a whole number of GiB, and in bytes otherwise, so the default message reads the same as before.

Scaling down creates an edge case in the piece loop. It runs while `piece < pieceBytes - kWriteBytes * 2`. With a limit of a few megabytes, that bound can be zero or negative. Then no literal would be appended, `from` would never advance, and the outer loop would spin forever writing empty UPDATEs. So every statement must take at least one chunk from `AppendLiteralBody`, and the loop condition should allow the first append regardless of the bound. At the 1 GiB default the bound is far above zero, so nothing changes there. At tiny test limits a statement can overshoot the quarter-limit target by one chunk. That is acceptable for tests.

There is one more case to consider. If a long column were itself an ON UPDATE column, it would appear in both the self-assignment and the CONCAT. ON UPDATE applies to time columns, which are never long, so this should not come up, but I note it. A table with no ON UPDATE columns gets an empty assignment list, and its statements stay as they are.

A test should lower `m_nLargestStatement` to a few megabytes and save a row with a longer text or blob. It should check four things. The row goes out as an INSERT plus several UPDATEs. Every statement stays within the lowered limit, apart from the one-chunk allowance. Each UPDATE begins by setting the ON UPDATE columns to themselves. Loading the script gives back the original row, including its timestamp. A second test should give a value above the lowered limit and check that the row is kept out with the byte-count wording in the refusal message.